A Lumo3 command line with a missing or unreadable value prints its complaint while it is still being parsed, before the flash check. A range beyond the flash's 3-byte addresses is refused only after the bus is already in use. Parsing should print nothing. Its messages should appear after the flash check, and an out-of-range request should be refused before the bus is touched at all.

Right now selectLumo3Command and requiredNumber call plain as they go, so parsing has output of its own. The fuzzer has to install silenceQtLog just to keep that printing from dominating what it measures. The range check is buried in readToFile and in writeFromFile. Both run only after runLumo3 has checked the flash. The write path also opens and reads the file before it checks the range. I will have the parsing functions collect their messages in an errors list on Lumo3Command, and runLumo3 will print that list after the flash check.

Writes make the early range check harder. The byte count is the smaller of -len and the file's size, so the range depends on the file. I will split writeFromFile into readWholeFile, bytesToWrite and writeToFlash. Then runLumo3 can read the file and check withinFlash before any flash command goes out. readToFile loses its own check.

Once parsing is silent, the fuzzer no longer needs silenceQtLog. Instead it should pin down that a command is Invalid exactly when its errors list is non-empty.